When a meter keeps sending the same reading at its own pace, the window keeps doing work on screen that changes nothing. The watchdog ticks every 100 ms for as long as the link picture is lit, and each pointer redraw hands the face its whole image again. This costs CPU and paint passes on a display that should be still. Only the link picture, and the chart's new points, should repaint in that case. The link must still go dark 200 to 300 ms after the last whole frame, a stale reading must still dim, and the link tooltip's counts must be current whenever it is shown.

Today `restWatchdog` lets `ConTimer` rest only while the link picture is dark (`CONokN` visible) and no broker is served or lost device waited for. In that case `staleCheck_` fires once when the reading goes stale. While frames stream in, `CONok` is lit, so the timer ticks every 100 ms. Each tick runs `syncPanel` and rebuilds the tooltip key from the line counts. Those counts change with every chunk, so `setToolTip` is called over and over. On top of that, `drawPendingPointer` gives `KD1` the whole scale image even when `KDrun` moved the pointer over only a small area. The result is probably the repainting of the face, and perhaps of more, that a repeating reading should not cause.

The ticks matter only while the link is lit, and only for the one tick that puts it out. That is the third 100 ms tick after the last whole frame, 200 to 300 ms after it. I want the timer to rest in the lit state too, with a single shot standing in for that tick. I set `kLinkOut` to 250 ms, measured from a new `linkLitAt_` that `wholeFrame` sets from `chunkAt_`. When the shot fires and the link really is due, `watchdogDue` sets `LinkIdleTicks` to 2 and runs `ConTimerTimer`, so that its own count makes the third tick and the picture goes dark through the usual path. That call ends in `restWatchdog`, which then arms the stale shot. If the shot fires early, because a newer frame moved `linkLitAt_`, it syncs the panel and re-arms. I rename `staleCheck_` to `watchdogShot_` and add `shotForLink_` to record which purpose the shot serves.

I could restart the shot on every chunk, but at a fast pace that means restarting a timer for each read. Instead, `wakeWatchdog` leaves a running link shot alone, because it reads `linkLitAt_` when it fires anyway. It calls `restWatchdog` only when no link shot is pending. With a broker or a lost device, it stops the shot and keeps the timer ticking as before. When no stale time is left, the shot is stopped outright.

The order of calls now matters. In `H31BRData` and `H47BRData`, `wakeWatchdog` has to run after `finishChunk` and `watchLine`. By then `linkLitAt_` is set, and probably the link picture is lit, so `restWatchdog` sees the right state. In `BTCon1Click` it has to run after `startPublishing`, so a broker started on connect keeps the timer ticking.

With the timer resting, the tooltip is no longer refreshed per tick. I move that work into `updateLinkTooltip`, keeping the same key and the same `publisher_` override, and call it from the tick and from a `QEvent::ToolTip` filter on `CONok` and `CONokN`. This way the counts are fresh when a user points at the picture. The existing tooltip test reads `toolTip()` directly, so it must now send a `QHelpEvent` first. For the face, I pass `KDrun`'s changed rectangle to `setImage` when the image size has not changed, and otherwise fall back to the full image.

A test should run a paced KR31G meter repeating one reading, wait until MIN/MAX hold their values, and then count paints. The LCD, face, bar, panels and grid must have none, while the link picture must show repeated lit/dark paints. It should also check that `CONokN` ends up shown after the last frame. The slow-meter dimming test should still pass. The bench tool needs the link picture counted as its own part ahead of the face, since it lies on it.